The screenshot tests wait a fixed number of milliseconds before grabbing a widget, for example after showing the poll canvas and again after resizing it. On a slow or loaded machine the bars or the layout may not be finished, and the shots flake. Each test should wait until the widget has actually settled, however long that takes.

Right now the poll canvas test shows the canvas, waits for exposure, sleeps 500 ms so the bars reach their shares, then resizes the canvas to the layout's sizeHint height and sleeps 100 ms more before grab(). These numbers are guesses. If they are too short the shot catches the bars mid-motion or the layout half-applied. If they are long, every run pays for them. The same pattern shows up across the screenshot tests, in the menu, sidebar, idea list and settings ones.

I'm replacing both sleeps with a shared helper, test::settle(&canvas), from a Support/Waits.h header. It returns whether the widget settled, so I wrap it in QVERIFY and the test fails clearly instead of capturing a bad frame. The resize needs its own settle call, because it triggers a new layout and repaint. For socket tests the right fix is different: instead of settling a widget, I wait on an explicit condition, such as the socket reaching UnconnectedState, within test::kWaitMs. Each shot should still match its reference image, only with the timing no longer left to chance.